Scanning a folder's files for e-mail addresses works, but the whole loop lives inside the menu handler. It reads each file, asks the user whether to carry on after a read error, and then removes duplicate addresses whatever their letter case. Because of this, the gathering and de-duplication can't be tested or reused without the main form. The scan should behave exactly as it does now, with that logic callable and testable on its own.

Right now ScanFileFoldersforAddresses1Click walks the file list by index. For each file it calls showprogress, returns early if Cancelled() is true, and reads the file through ReadImportFile so that UTF-16 files and bare-CR line ends still yield addresses. It feeds the text to ExtractAddressesFromText and, when a file throws, asks the user whether to continue. Once the loop ends it sorts the addresses by UpperCase and drops neighbours that are SameText, leaving one of each address regardless of case. Every part of this depends on the form, so none of it can be exercised alone.

I'm moving the whole job into one routine, GatherAddressesFromFiles. It takes the file names as a vector (files.ToVector()), the validity setting, a progress callback of position and count, and a cancel predicate. It returns std::optional: empty means the user stopped, and the handler returns in that case just as it does now. Otherwise the handler moves the result into found. Passing callbacks keeps showprogress and Cancelled() on the form side. The per-file error prompt probably moves into the routine along with the case-insensitive sort and unique step, so the handler no longer does either. The routine's location and header still need checking. Tests should confirm that duplicates differing only in case collapse to one entry, that cancelling yields nothing, and that progress is reported against the file count.